The editor's main window has no idea what the open catalogue defines, so typing in a script gets no completion of defined names. Once a catalogue is opened, the editor should offer completions drawn from that catalogue's definitions, the way the command-line tool is gaining a completion command. This saves lookup and typing and cuts down on misspelled names.

Today TfrmMain keeps per-session state such as FSearchMemory and FNodeIcons, but nothing that records which names the catalogue defines. The editor therefore has nothing to complete from. The CLI is getting a kCompleteCommand registered in its command table, which probably draws on some definition index over the catalogue. I want the GUI to use that same index type, TDefinitionIndex, rather than re-scanning scripts in the form. Forward-declaring it keeps this header light. I hold it as a shared_ptr to const so a built index can be handed to the completer, and maybe to a background builder, without copies, and so it can be swapped out whole when the catalogue is reopened.

The index is empty until a catalogue has been opened, so DefinitionIndex() returns null until BuildDefinitionIndex has run after OPEN. Callers, especially the completion popup wired up by InstallCompletion, must handle that null. I place the two methods in separate source files so the main form file does not grow. A test should check that the accessor is null before open and non-null afterwards, and that a rebuild replaces the old index.